Our HTTP client has a few rough edges in its documented contract. A response framed both by Transfer-Encoding and by Content-Length can still leave its connection open for the next request, and the body reader gives Content-Length precedence over chunking. A request that fails after redirects also leaves its redirect count to inflate the next request. I want chunking to win however it is cased, such a connection not reused, the body cap enforced before extra bytes are stored, and the per-request counters reset at each request's start.

Today KeepAliveDecision keeps the connection whenever it is still connected and the server's Connection / Proxy-Connection headers allow it under our protocol version. It never asks how the body was framed. ReadBody is documented as reading by Content-Length, then chunks, then up to the close. So a response carrying both headers is probably cut by its length, and what follows on the socket is then read as the next response. I'll make chunking decide the framing whatever Content-Length says. I'll match "chunked" case-insensitively, because coding names are case-insensitive. When both headers are present, keep_alive_ becomes false regardless of Connection. Letting chunks win alone isn't enough: something in between may have cut the body the other way.

The cap on MaxBodyBytes should trip as soon as the body would pass it, before the excess is stored, and then close as now. PerformRequest resets auth_attempts_ and proxy_auth_attempts_ but not redirect_count_. I'll zero it there too, and write down in the accessor's comment that it starts at 0, counts requests sent (1 for the first), returns to 0 after a success and keeps a failed request's value only until the next starts. PrepareTarget's handling of relative redirects also needs a look, since it defaults an empty scheme to "http".

Tests should pin "Transfer-Encoding: Chunked" decoding, a Content-Length plus chunked reply yielding the chunked body with the follow-up request opening a second connection, and a request after a failed redirect counting its redirects from 1 again.